Camera MJPG frames often arrive slightly damaged: the end marker is missing, the scan is cut short, or stray bytes sit before the end. libjpeg can still finish these pictures. Today our JPEG decoder turns almost every libjpeg warning into an error, so such a frame is thrown away and the user sees the broken-frame texts instead of a nearly correct picture. These frames should decode, and the number of warnings should be available to the caller. Callers also need a way to decode a frame straight into a picture they already hold, with a clear error and nothing written when the frame's size differs.

Right now JpegEmitMessage sends every negative-level message except JWRN_EXTRANEOUS_DATA to JpegErrorExit. That means a truncated scan, a missing EOI or a bad Huffman code each long-jumps out and ends up as EJPEG, and LoadFromMemory then empties the bitmap. The current test expects exactly this: its damaged-data list includes "half the data" and "all but the end marker". For a camera stream that is the wrong trade. libjpeg pads a truncated scan and keeps going, so most of the picture survives, and we discard it. I'll have the emitter only increment num_warnings for level < 0 and ignore trace messages. TDecompression then reports that count, and TJPEGImage stores it so tests and callers can read it through Warnings(). I could instead keep a whitelist and add JWRN_HIT_MARKER and the other codes one by one. But every warning is by definition something libjpeg recovers from, so a list would just trail behind the library.

Because of this, the two truncation cases come out of the "raises EJPEG" test and go into a new test that expects a 32 x 32 picture with Warnings() > 0. I don't want to keep cutting "half the data" at half the file, because I can't be sure where that cut lands. If it falls in the headers, the case turns into a real error instead of a warning. So the test finds the SOS marker (0xFF 0xDA), adds the segment length to get the start of the scan data, and cuts halfway between that point and the end. That way the cut is always inside entropy-coded data. Stray bytes before EOI were already tolerated, and I add them as a third case, since they should now be counted as well. The top-left quadrant at pixel (4, 4) decodes before any cut, so checking that it is red shows the picture is real and not just gray fill. The "headers only" case, cut at a quarter of the file, stays an error.

The second need is decoding straight into a bitmap the caller already owns, such as the frame source's output, so there is no copy of a full 1920 x 1080 frame. I'll split LoadFromMemory into a shared Load that takes an optional target. DecodeInto clears the object's own bitmap first, so the object does not keep a stale picture afterwards. The size check has to happen after the header is read and before any row pointer is handed to libjpeg. A frame of a different size must never write into rows that are the wrong length or run past the last row. The message should name both sizes: "JPEG error: the picture is W x H, not w x h".

There are some edge cases. A 0 x 0 target is empty, so it must be refused with the same message, and the test must not memset its first row. For nonzero targets I'll mark the first bytes with 0x5A and check that they survive the refusal, which shows nothing was written. I'll also check that the target's width is unchanged. The catch in Load clears bitmap_, not the target, and that is correct: a caller's bitmap is never resized. warnings_ is reset at the start of every load, so a failed decode never reports an old count.

Elsewhere, the frame source probably switches to DecodeInto. Its MJPG test can then treat smaller and wider frames as broken, and it needs its own test for warning-only frames. The benchmark can compare the source with libjpeg-turbo decoding the same frame alone. The test file needs <cstring> for memset.

The tests should pin down three things. Warning-only damage gives the full-size picture with a nonzero warning count. DecodeInto fills a matching target and leaves the object empty. A mismatched target gets the exact message and stays untouched in both width and content.